Large directories cannot be listed at the moment. Both the FTP and the SFTP connection stop a listing with TooLarge once the total bytes received go past a fixed byte cap. A big but ordinary directory therefore fails, even though its listing is parsed as it arrives and nothing holds the whole thing in memory. The byte guard should only stop a listing that contains an absurdly long line, which is the part that really has to be buffered. The error text should say that a line was too long. The limits on entry count and elapsed time should still apply as they do today.

Today TakeListingBytes adds each chunk to m_listingBytes and gives up with GiveUp::Size once the sum passes m_limits.maxListingBytes. The SFTP OnWrite does the same with m_bytes. The listing goes into CListingParser as it arrives, so the total size probably says little about memory. What probably piles up is the unfinished last line that the parser keeps until its newline arrives. The total cap therefore rejects legitimate large directories while guarding the wrong thing. The entry limit and the deadline already bound the overall work.

I'll replace the running total with a per-line count, m_lineBytes, and check it with one free helper that both connections call, so FTP and SFTP cannot drift apart. For each newline in a chunk, the helper takes the length of the line segment before it, checks that the carried tail plus that segment stays within the maximum, and resets the tail to zero. It then adds whatever follows the last newline to the tail. I write the check as `end > maxLine || tail > maxLine - end`, not `tail + end > maxLine`, so the sum cannot wrap. The newline itself is not counted, but a trailing '\r' is. The limit field becomes maxListingLineBytes, so the limits struct, its defaults, the helper's declaration and any configuration that sets it still need updating. The TooLarge message in GiveUpListing should name the line length, not the listing size. Both resets, in Perform and in Fetch, have to clear the new counter.

Tests should cover a line of exactly the maximum that passes and one a byte longer that fails. They should also cover a long line split across several chunks, one chunk holding many newlines, and a listing whose total far exceeds the limit but whose lines are short, which must now succeed. A final case should check that a fresh call starts with a zero tail.